Reading records from a record file is slower than it should be and breaks down on large files. Every range read seeks the shared stream more than once: once to find the file size and again to position the read, and then copies the data through the stdio buffer. Offsets are passed around as `long`, so files beyond that type's range are mishandled on platforms where it is 32 bits. Asking for the file size also moves the stream position temporarily. Range reads should be cheap and handle large offsets. Reads at or past the end should still come back zero-filled, and asking for the size should not touch the stream position.

Right now `sizeBytes` finds the length by saving `ftell`, seeking to `SEEK_END`, reading `ftell` again and seeking back. That is several calls, it moves the shared position, and the value is a `long`. `readRange` calls `sizeBytes`, casts the offset to `long` for `fseek`, and then `fread`s through stdio. It reports failure through `ferror`, which stays set once any earlier operation has failed. I want `sizeBytes` to use `fstat` on the stream's descriptor and return `st_size`, which is a single call and leaves the position alone. For reads I prefer `pread` at an `off_t` offset over fixing the `fseek` casts or switching to `fseeko`. It reads each range with positioned system calls, does not disturb the stream position, and needs no separate size check. Reading past the end simply returns 0.

The main risk is coherence. `pread` bypasses the FILE buffer, so any write still sitting in stdio would not be visible. I believe writes are flushed as they are made, but I need to confirm that in the write path before relying on it. I also need to check that `errno` is reachable here, probably through `<cerrno>`. `pread` can return short counts, so I loop. I retry on `EINTR`, treat any other negative result as failure, and stop at 0. Whatever was not read gets zero-filled, as before. The result now reflects only this call, not the stream's sticky error flag.

Tests should cover several cases. A range entirely past the end should come back all zeros and report success. A range straddling the end should be partly filled and the rest zeroed. A record written just before a read should be seen by that read. `sizeBytes` should match the bytes written. If feasible, a sparse file larger than 2 GiB should read correctly at a high record number.